When the pending-connection room is full, accepting a new connection always closes the one that has waited longest, even if its request has already arrived. That throws away a client that is ready to be served. Full rooms should make way by dropping a silent connection instead.

Right now `PendingConnections::add`, on finding `count_ == kRoom`, closes `entries_[0].fd` and removes slot 0 whatever its state. The oldest entry is often the one most likely to have sent its request already. Evicting it punishes a ready client and keeps a silent one that may never send anything. I want eviction to skip entries whose descriptor has data waiting, using `has_data`, and close the oldest silent one. If every entry has a request waiting, I fall back to index 0 so the room still frees a slot and the accepted fd is stored. I considered rejecting the new connection in that case instead, but `add` takes ownership of the fd and its contract is to keep it, so evicting the oldest keeps that contract. The comment on `add` in the header needs to describe this rule.

The test fills the room with an older pipe whose read end already holds a byte, followed by `kRoom` fresh silent descriptors. I check that the count stays at `kRoom`, that the pipe stays open, that the first silent descriptor is closed and the second is not, and that `take` returns the pipe.